The Reese sand p-y report page is written line by line from inside the sand curve code. That code computes the curve and also decides labels, widths, precisions, the depth note, the asterisk marks and the footer text. The API sand page in the same module does the same thing. The sand code should only gather the values a page needs and hand them to the report layer, which owns the page layout. This keeps curve logic free of formatting and lets the report text be checked in one place. The report and plot output must stay exactly as they are now.

Today ReesePrintPage computes the ultimate resistances, the wedge factors and the curve, then writes the whole page itself through ReportOut(). It prints the title, which depends on whether loading is cyclic or static. It prints the layer and depths, then the three angles through a local WriteAngles helper that converts to degrees. About two dozen labelled values follow at width 55, and then a depth note from WriteDepthNote, which depends on RockLayerCount. Next come the 17 curve rows. A row whose point comes from the initial k line gets a leading asterisk spliced into the deflection column. After the rows it writes the asterisk footnote and the default-k sentence or a blank line, and finally plot lines 7 and 8 to PlotOut(). The API sand page repeats most of the header and shares the two helpers.

The problem is that curve computation and report layout are mixed together. The stiff clay page without free water is already being rebuilt so that it fills a page structure (PageOf) and leaves the writing to the report side. I want the sand pages to follow that same shape. They should not keep their own copies of WritePyValue calls with hard-coded labels. I will build a ReeseSandPage from the values already computed and pass it, with both streams, to WriteReeseSandPage.

The values that Reese and API sand share go into a common part, SandPageCommon, filled by PageCommonOf. That part holds the layer, depth below head, Z, ZEq, the raw slope and batter angles, and B, Phi, Gamma and K. It also holds the multipliers, the cyclic flag, a below-rock flag and a default-k flag, plus the curve table with depth, station and the soil names for lines 7 and 8. Each caller passes its soil name: "sand" for Reese, "API sand" for API. I keep the angles in radians in the page. The writer should do the degree conversion, since the stiff clay page also stores the raw slopes. With PageCommonOf covering both pages, WriteDepthNote and WriteAngles lose their callers and go away. The Format.h include also goes, because FormatNumberText was only used for the asterisk row.

The Reese-specific fields are Ka, Kp, K0, Pst, Psd, Ps, A, B, C, n, m, yk, pk, ym, pm, yu, pu and Es,lim. The writer has to choose the "shallow controls" or "deep controls" label from Pst <= Psd itself, so it needs both values and not just the label. It also needs the per-point initial-k flags, so the loop copies pr.b_Initial into the page alongside the scaled Y and P. The loop bound becomes MaxPyPoints instead of a literal 17. That is presumably 17 too; I need to confirm it, and confirm that the page's arrays are indexed 1 through that bound.

There are edge cases the writer must reproduce exactly. The asterisk replaces the first character of a 12-wide deflection field, and the footnote appears only when at least one point is marked. The default-k sentence is printed only when Aux[AuxDefaultK] is positive; otherwise a blank line is printed. The below-rock note is printed for any nonzero rock layer count. Reese labels its angle "Pile Batter", while the stiff clay page labels it "Pile Batter Angle". The writers should not be merged in a way that unifies those labels.

A test should compare report and plot output from before and after, byte for byte. It should cover static and cyclic Reese sand, a station with some initial-k points marked, a station using default k, and a station below rock. It should check the shallow and deep control labels on both sides of Pst = Psd. It should run the same comparison for API sand, since it now uses PageCommonOf as well.